The root-only file header carries its own file-descriptor owner class, OwnedFd, while the project has a shared platform helper for the same job. Code that opens files this way should use the one shared owner, so there is a single class to maintain and review, and callers are consistent across files.

Today the root-only path header declares OwnedFd, and its source file defines the destructor and move assignment. Those close the descriptor when one is held. Callers use get() and valid() on it: the update routine, the console-user and environment code, the path walk, and the entry-stat helper. The project already has a shared header, platform/root/unique_fd.h. I will include it from the root-only header and drop the local class entirely, so that OpenRootOnlyPath, OpenRootOnlyFile and WalkRootOnly return UniqueFd. That also removes the odd close-and-reopen of the anonymous namespace that only existed to place OwnedFd's out-of-line members.

Every user has to switch from get() and valid() to Get() and IsOpen(). In DoUpdate that means the input check, and both CopyOver calls, the first try and the retry after the 2000 ms sleep. It also covers the Walk struct's member and its move-assignment in StartAtRoot, plus the optional out-parameter in EntryStat. Behaviour should not change. I still need to confirm that UniqueFd treats negative values as not open, supports default construction and move assignment, and closes on destruction, just as OwnedFd did. Existing tests for refused and copied updates should keep passing unchanged.